When a model is too large for MD3, the error message is hard to read. Numbers print with long runs of trailing zeros, and the reported distance is not on the same scale as the 512 limit it is compared with. The message should be short and consistent so users can act on it.

Today, when a vertex's largest absolute coordinate exceeds kMd3Reach, the error is built by joining std::to_string pieces. That prints floats with six decimal places, so both the distance and the suggested --scale come out noisy. The distance is also divided by scale_, so it is in source units while the text says MD3 holds up to 512. I will format the message with snprintf instead. The reach prints with one decimal, taken from the scaled value so it lines up with the 512 figure. The suggested scale prints with %.3g after the existing floor to three decimals. The frame prints with %d, so I need to check that frames_[f].from really is an int.

The 160-byte buffer holds this text easily. snprintf would truncate rather than overrun anyway. One caveat: %.3g keeps three significant digits, so a suggested scale of 1 or more loses digits compared with the floored value, and a very large one could print in exponent form. That is acceptable for a hint, but worth knowing. A test should load a model that overshoots at a known frame and scale, then check the exact message: a one-decimal reach on the MD3 scale, the right frame number, and a compact scale suggestion.